The layer panel has no way to bring a layer into view. Someone who has zoomed or panned away and wants to see where a layer's objects are has to search the map by hand. Right-clicking a layer in the panel should offer "Показать слой", which fits the map view to that layer's objects. If the layer has no objects, the user should be told that instead.

Today the layer panel only toggles visibility through the tick and makes a layer active on a double click. It has no context menu at all. The main window already connects the panel's visibilityChanged and failed signals. The canvas has FitAll and ZoomToDevice but nothing aimed at a single layer. I'll give the panel a custom context menu that emits menuRequested with the layer key and a global point. Rows without a layer key, such as map rows, emit nothing. The window builds the menu, not the panel, because the window owns the canvas and FMessages. Going through FMessages.PopUp rather than calling QMenu::exec directly lets a test pick the menu choice without a real popup.

On the canvas, ZoomToLayer takes the layer's extent from LayerExtent on the store. It returns false when there is none, so the window can show an information message. LayerMenu also returns early when there is no canvas, since no database may be open. The test should zoom far in so two squares fall outside the view, then emit menuRequested with "Показать слой" chosen. It should check that the menu offered exactly that one item and that both squares are back in view.